Declarations inside anonymous namespaces are indented one level in the plug-in's test helpers and in the processor source, unlike the rest of the code. That nesting adds a level of indentation to every helper, wastes horizontal space, and makes the files inconsistent with each other and with the formatter settings. Please make anonymous-namespace contents start at column zero everywhere, with no behaviour change, so formatting is uniform and diffs stay clean.

This file is the test hosting code. Its anonymous namespace holds the `testHome` initialiser from `useTemporaryHome()` and `findBundleDescription`. That function caches one VST3 scan of `VORLEN_VST3_BUNDLE_PATH` in function-local statics and reports "no bundle at …" or "the bundle offers no plug-in". All of it is indented one level because it sits inside `namespace {`. The other test files and the processor source use the same indentation, which is probably left over from a namespace-indentation style setting.

I want to change layout only. Every declaration, its comments, and the statics move one level left. The closing `} // namespace` stays where it is. I do not want to restructure anything, even though the static-caching pattern invites it, because that would mix behaviour into a pure formatting change. The function body, the order of checks and the error strings must stay byte-for-byte the same apart from leading whitespace. The same treatment applies to the state-round-trip helpers, the expected-parameter table and `PluginHostTest` fixture, and the parameter-range helpers in the processor source. I also need to look for any other anonymous namespaces in the project so that none is left indented. If a formatter configuration drives this, its namespace-indentation option probably needs to change too, or the next format run will bring the indentation back.

No new test is needed. The existing suites, including plug-in loading through `findBundleDescription`, should build and pass unchanged. A format check in CI, if there is one, should then report these files as clean.